When side files are read at start-up, the employees page gets its bank and job lists but not the history amount format. Until a dossier is opened, amounts show in the general form instead of the configured number of decimal places. The page should have both its lists and its amount format as soon as the side files are read, with a single notice to the view.

Right now EmployeesPage holds the ReferenceLists but no amount format, and choicesChanged() fires only when the bank or job list changes. TFiche::refreshChoices takes the amount format from the Fiche itself, so the page has no format of its own. Probably nothing tells the view to refresh when the settings file sets the format, so the employees view keeps the empty general form until something else refreshes it. I give the page its own amountFormat() and setAmountFormat(), which stores the format and emits choicesChanged(). Because the existing signal now covers the format too, the view needs no second connection, and refreshChoices reads the format from employees.

The dossier window has to set the format along with the lists in loadSideFiles. It must do this so the page notifies only once. The sideFilesAtStartUp test should pin that down: exactly one choicesChanged, banks read back as given, and "0.0" for one decimal place, all before any dossier is open.